The restore tests are split across three tests that build the same bench, start a restore and read the results back, yet each checks something different. The verified and unverified runs check reboots and read-back requests; the dropped-block and failed-output cases check only the result lines; cancel and exit check the unit's contents and the update count. I want every restore scenario held to the same checks: the results, the status text, what the unit holds, and how many updates and reboots it got. Then a gap in one scenario cannot hide behind another.

Today three restore tests share a shape but not their assertions. WritesEachProgramAndReportsEachOne loops over verify on and off. It checks programs 2 and 5 on the unit, the result lines, the tail of the status text, the number of program requests and the reboot count. WhatTheUnitDidNotGetIsNeverReportedAsWritten passes a SimulatedUnitSettings into the LinkBench constructor and sometimes slips in a stray update. It compares only the result lines. CancelOrExitStopsBetweenProgramsNeverInsideOne checks that program 5 was written, that program 6 is unchanged, that exactly 4 updates went out, and the result lines. So the failure cases never have their status text, unit contents or reboots checked.

I'll fold all three into one table-driven test. Each row carries a name, whether to verify, an optional output-failure point, what happens meanwhile (nothing, a stray update, cancel, exit), the programs to restore, the expected update and reboot counts, the progress line of the last program begun, and the expected results. Any scenario that waits meanwhile first ticks until two updates have arrived. Then it injects the stray update, cancels or asks to exit. Exit waits on readyToExit; the others wait on writeOver. One table reads better than three tests and is cheaper to extend than adding more loops.

The results helper should give one string with "\r\n" between lines instead of a vector. That is how the status window writes them, so a single expected string serves both the results comparison and the status tail. When output did not fail, the status should end with "\r\n" plus the results. When output failed, it should end with the "Sending failed..." sentence up to the first line break. In every case it should start with the progress line followed by "\r\nWriting". The single-program VerifiedWrite test uses the same helper and now compares against the plain line.

The unit-contents check has to work for every row without per-row data. A program reported "written" must be on the unit byte for byte. A program reported "not written" must not match what was sent. Failed programs are skipped. That matters for program 17, which the unit cannot hold, and for the dropped-block case, where the unit has something else. The read-back request count goes away. I replace it with update and reboot counts per row: 8 updates for the three-program runs, 9 when a stray one is injected, 3 or 4 when output dies, and 4 for cancel and exit. Reboots are 3 verified and 2 unverified, 3 for the dropped block, 0 and 1 for the two output failures, and 2 for cancel and exit.

One dependency needs a look. I set outputFailsAfter through bench.unit.settings() after building a default LinkBench, so the simulated unit must expose its settings mutably. I also have to confirm that behaviour set after construction still takes effect. The output-failure rows now run with verify on, the link's default. They were already run that way through a default bench, so their expectations should hold.

While I'm here, the small helper structs in ReadbackDifferences and TimeLeft only name fields used in one loop. A pair of flips and parts, and a tuple of elapsed time, done, total and text, read just as well with structured bindings. Each table keeps a brief comment saying what its columns mean.